The count of refused log lines that we publish as a metric is only as good as each caller that writes to the log. Today every write site has to route its result through a status helper that also bumps a counter on the run state. A new write path that skips the helper, or a write made outside the dialog, would go uncounted. I want the refused-line count to come from the log itself, so that every failed write is counted once however it is made. The on-screen status behaviour must not change.

Right now StatusAfterWrite does two jobs. It chooses the status text, either the usual text or kWriteErrorText, and on a failed write it increments m_run.logWriteErrors. BeginRecording, AppendRecordIfDue and EndRecording each pass m_run in only so that the counter can be bumped. The metrics publisher then reads logWriteErrors. So the count is right only while every Write call goes through this helper. Nothing in LogFile itself enforces that.

LogFile::Write already knows whether the fwrite and the fflush both succeeded, and it counts linesWritten_ there. The natural place is a matching linesRefused_ counter, incremented on the failing branch, with a LinesRefused() accessor next to LinesWritten(). StatusAfterWrite then goes back to a pure mapping from a bool to text and drops its RunState parameter. Its comment drops the sentence about counting. The three callers just stop passing m_run. The publisher reads m_run.logFile.LinesRefused() instead. logWriteErrors on RunState probably has no readers left and can go, but I need to check for other uses first. One edge case is the header's own promise that writing without an open log fails nothing. I need to look at the early return in Write to make sure that path does not count as a refusal. The counter is per open log, like LinesWritten, so the comment should say it runs since the log was opened.

The existing test that steps through failing and passing lines should check LinesRefused() against its own tally of failed lines. It should also keep asserting that m_recordStatus flips to the error text and back unchanged, including after the end marker.